A program that can analyse a feed from a pattern file instead of a horn geometry cannot share the common horn options, because they always make --aperture-diameter mandatory. Such a program should still offer the horn options, but leave the aperture diameter optional whenever a pattern is given in its place. Programs that only describe a horn should still require it.

Today add_horn_options registers --aperture-diameter with ->required() unconditionally, along with slant radius, cone angle, waveguide diameter and the rest. The feed program I'm writing takes either a horn or a pattern file. If it calls this helper, CLI11 rejects a pattern-only command line before my code ever runs. Copying the option registration into the feed program would duplicate all of the horn options and their help text, so instead I give add_horn_options a bool `required` parameter. When it is true the aperture option is marked required, as now. I default the parameter to true in the header declaration, so veskal-pattern and the other existing callers keep today's behaviour unchanged.

With required false, the caller has to check for itself: either a pattern or an aperture diameter, and probably not both. horn_from is still expected to raise UsageError when the description is missing. A test should check three things. Existing programs still fail without --aperture-diameter. The feed program accepts a pattern with no aperture. It also rejects a command line that gives neither.